The LV2 host tests check only one thing: that the plugin, restored from a set's state, sounds like the offline render. Several promises the plugin makes have no test. A note-on an octave up should sound exactly like the transpose port at +12. Saved state, including the event list, should come back byte for byte. A state the plugin refuses should change nothing. Every example set should ship as a preset with identical state. Two instances run side by side should not affect each other. These should be pinned down so regressions are caught.

Today the test helper `host_instance::restore` feeds a map of state texts to the plugin's state interface and asserts inside itself that the result is `LV2_STATE_SUCCESS`. That works for the one existing test, which only restores good states. But it makes a refused state impossible to test. An `ASSERT_EQ` in a void member function only returns from that function, so the caller cannot see or act on the status, and a deliberate failure would simply mark the test as failed. I want `restore` to return the `LV2_State_Status` and leave the checking to callers. Good-path callers then write `ASSERT_EQ(...restore(...), LV2_STATE_SUCCESS)`, and the refusal test writes `EXPECT_NE`. In `played` an `EXPECT_EQ` is fine, because it returns a value and cannot use a fatal assertion.

For the transpose claim I extend `played` with a key, defaulting to 60, and a transpose value, defaulting to 0. It sets the transpose control port before activation and sends a full-velocity note-on only when the key differs from 60, so existing callers behave as before. The test then compares key 72 at transpose 0 with key 60 at transpose 12 for exact sample equality. It also checks that key 72 differs from the plain render, so the equality cannot pass just because both ignore the input. This relies on `control`, `port_transpose` and `note_on` existing on the host wrapper. I still need to confirm those, and add them if they are missing.

For state fidelity I restore a set with an event list into one instance, save it, and require the saved events text to be non-empty. Then I restore a state whose parameters text is malformed (`r1=banana`). I expect a non-success status, and a subsequent save that equals the earlier one, which shows the refusal was atomic rather than partially applied. A second instance restored from the saved texts must save identical texts. Played for half a second, it must match the plain render in both channels. That covers round-trip both as data and as sound.

The preset test walks the plugin's related `lv2:Preset` resources through lilv. It loads each one, builds a `LilvState` from the world, and restores it into one instance. Into another it restores the `.csp` file named after the preset's label, and compares what both save. That needs a `restore` overload taking a `LilvState*`, probably built on `lilv_state_restore` with the instance. That overload belongs to the helper class and still needs writing or checking. The preset labels, sorted, must equal the stems of every `.csp` file in the examples directory. That catches both a stale preset and an example set that is missing as a preset. A null state should abort the whole test, so `ASSERT_NE` is right there.

The isolation test uses deliberately mismatched block sizes, 1000 and 64. One instance plays a block, and that block's frame count drives the other. This interleaves them unevenly, which is where shared static state or buffers would show up. Each result must equal the same texts played alone at the same block size. The alone renders are made after the interleaved run, so any leftover global state would also surface there. This needs a `play_block` that plays up to a given number of frames and returns how many it played. I need to confirm it exists in that shape.

Edge cases are mostly about defaults. `played` must not send a note when the key is 60, or the existing offline-comparison test would change. The transpose port must be set on every call, even to zero, so that nothing carries over between instances. Exact equality rather than a dB threshold is intended throughout, because these paths should be bit-identical.